When the renderer fails to start, the error message box opens underneath the topmost fullscreen window, so the user cannot see it and the program looks frozen. The box should open above every window and take the foreground, so the failure (for example, the shaders not compiling) is visible and can be dismissed.

ShowErrorBox builds the text with FormatErrorMessage and calls MessageBoxW with no owner and only MB_ICONERROR. The fullscreen main window is topmost. An unowned, non-topmost box therefore lands in the normal band, below that window, and out of sight. Giving the box the main window as owner would probably also lift it, but ShowErrorBox has no window parameter, and it also runs when there may be no window. Adding MB_TOPMOST | MB_SETFOREGROUND to the style puts the box on top regardless of owner, so that is the fix. A comment should say why.

The test framework needs a way to record where a message box would open, which I expect PortableMessageBoxes to do. The test should make the pixel shader fail during Start with "--lang en". It should then check the exit code of 1, exactly one box, and the text "Failed to create the shaders\nError code: 0x80004005". It should also check the type flags, that the main window is still visible, that no window covers the box, and that the box has the foreground. CreateShaders' error reporting is also moving, so the expected text needs checking against it.